The converter reaches into the command-line layer: it reads the global CLI settings and borrows the CLI's number reader to parse trace levels. Conversion should stand on its own, take its selection as input, and leave the CLI as just one caller.

Today read_int lives in this CLI options file. It skips leading whitespace, takes an optional sign, and reads digits the way atoi does, holding values beyond int at INT_MAX or INT_MIN. When no digit follows, it reports `text` itself through `end`. option_int uses it here, and the converter also calls it to parse the level token of a trace head. That call is one of the reasons the converter includes cli/settings.h. Since I am passing the converter its selection explicitly instead of having it read the `settings` global, this last tie to the CLI has to go too.

I am moving read_int into the convert side, probably a convert/number.h header, and having the settings header include it so option_int keeps calling the same function unchanged. I prefer this to copying the parser into the converter, which would leave two readers that could drift apart on sign or clamping. Tests should pin down the behaviour so it stays the same: leading whitespace, a lone sign giving 0 with `end` at the start, overflow clamping in both directions, and the fuzz harness now setting its own selection instead of `settings`.